Reading a large style sheet gets very slow when it has many at-rules or many declarations that hide content. The work grows roughly with the square of the sheet's length, so a big or hostile sheet can stall page processing. The hidden-content detection should read a sheet in about linear time while reporting exactly the same hidden rules and skipping the same at-rule blocks as it does now.

Two scans repeat work. In AtRuleBlocks, each '@' triggers a fresh FindUnit for the next '{' starting at that '@'. A sheet with thousands of '@' and no brace until much later rescans the same stretch every time. In ReadSheet, each hiding position calls find_last_of on sheet.substr(0, position), which rereads the sheet backward from position, as far as its start, once per position. Both are quadratic.

For AtRuleBlocks I keep the last found '{' and search again only when it is missing or lies before the current '@'. If it is still ahead, it is the first '{' after the current '@' too. It was the first after an earlier '@', and that '@' sits at or before this one, so nothing between them can be a '{'. A '{' can never sit at the '@' itself, so testing for open before at is enough. For ReadSheet I track the last brace seen and the point searched up to. Each position then only looks back over the gap since the previous position, and a miss leaves the earlier brace in place. This relies on hiding being in ascending order. Otherwise position minus searched underflows, so I need to confirm how that vector is built. The update has to run before the at-rule skip's continue, or positions inside at-rule blocks would leave gaps that are never searched. The unchanged check that the brace is '{' and not last_open still decides what gets read.

A test should compare results on sheets with nested at-rules, @import statements, several hiding declarations in one rule, and declarations inside at-rule blocks. A large generated sheet with many '@' and many hiding declarations should finish quickly.